The peer-check tests have two problems. First, the helper peer's "say" mode writes its frame as soon as it connects. The test cannot choose when those bytes arrive, so timing depends on scheduling rather than on the test. "say" should instead hold its frame until the test side signals it, and its usage comment should say so. Second, the code that passes a descriptor over a socket is written twice, once for sending in the peer and once for receiving in the tests. It should exist in one place that both sides use, so the two halves cannot drift apart.

Today the peer program connects in "say" mode, calls write_frame with the argument right away, and then sits in wait_for_close. The usage comment at the top says the same thing: connect, write one frame, wait until the other side closes. The test therefore has no say in when the frame lands. The bytes may arrive before the test has finished its own setup, such as building the guard or whatever it wants in place before reading. Whether that ordering matters then depends on scheduling, which is exactly what a test should not depend on.

I will make "say" block in a one-byte read on the connected socket first. If the read does not return exactly one byte, or the write fails, the peer exits with 1, the same code it uses now for a failed write. Only after that byte does it write the frame and fall through to wait_for_close. The comment at the top changes to describe the new order.

This is a small handshake. The test writes one byte when it is ready, and the frame cannot come earlier. A sleep in the peer would only shrink the window. A separate pipe would mean passing another descriptor, when the socket itself is already there. The catch is that every test that starts a peer with "say" must now write that byte, or the peer will block until the other side closes. Those callers live in other files, so they still need a look. If one closes without writing, the read returns 0 and the peer exits with 1 instead of hanging, which at least fails visibly.

The second strand is descriptor passing. The peer has its own SCM_RIGHTS sender, send_descriptor, and the guard tests have a matching receive_descriptor. I will move both into a shared header, descriptor_passing.h, in the tarn::test namespace. The peer's "send-away" and "give-away" modes and the tests then call tarn::test::send_descriptor and its receiving partner from the header. The local copies go away, and the build must make the header visible to both targets. In the guard tests, the same three-step check appears twice: the signed frame arrives, the attacker is released, and the next read ends with foreign_sender. That sequence becomes one fixture method, expect_only_the_signed_peer_heard. The mmap call in "anon-code" also gets rewrapped to the formatter's layout with no change in meaning.

The tests should pin down that a "say" peer delivers nothing before the test signals, and then delivers exactly its argument as one frame. The descriptor tests should still show that "send-away" hands its socket over and the attacker's write ends the connection with foreign_sender. They should also show that "give-away" still parts with its socket and then pauses.